A document today gets its window, but nothing shows its first page on it, and the window side gives no access to its canvas. Edits to the depot also never mark the document modified. A page-based document needs its first page visible once the window exists, and every depot change marked as unsaved.

Right now winCreate asks the window maker for a window and stores it in privWin. That is all it does. The window link exposes only the modified mark, the name, the position and the dimension. A document of pages needs the one canvas to draw its pages on, so I am adding a pure virtual canvas() to vakDocWindowLink. Every implementation must then provide it. The existing fake window in the tests can return nullptr, and the headless window returns its host canvas. After the window is made I call a virtual hook that does nothing in the base class and that the pages document overrides. The base document stays page-free this way. The hook has to tolerate a missing window or a null canvas, because with no maker the document has no window at all.

Change tracking gets its own step, run after winCreate in both initNew and initOpen. If it ran earlier, showing the first page, or the template conversion in initOpen, would fire the listener and mark a freshly opened document dirty. The listener holds a weak_ptr, so the depot does not keep the document alive. It ignores changes while busy_ is set, and it also does nothing when hasChanged is already true. Tests should check that a new or opened document starts clean and shows its page, and that one edit sets the modified mark.